Every benchmark program carries its own copy of the same small helpers: a reading of the thread's processor time, a median, and a few-rounds event pump. The copies differ in units and names (seconds in one, milliseconds in another), and the verdicts are ad hoc exit codes. I want all the benchmarks, including the list-and-tree one, to share one definition of thread processor time and these helpers. That way the figures agree across programs and a fix to one applies to all of them.

This benchmark measures list box adds with AutoRefresh on and tree expansion. Besides wall time it reports "working" time, which is the thread's processor time and leaves out the tree's pauses during its scroll animation. It reads that time through its own ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds. The other benchmarks hold near-identical private copies named CpuMs or threadMs that return milliseconds. Some also copy Median and Settle. The shared bench header now provides ThreadMs in milliseconds, so this file should drop its local function and the time.h include, and use that header instead.

The local code works in seconds. ListAdds passes wall seconds to SetIterationTime, TreeExpand passes processor seconds, and both print the values times 1000. I keep those seconds-based variables and divide ThreadMs by 1000.0 at the two start and end readings. Switching the whole file to milliseconds would be the other choice, but it would mean touching SetIterationTime and the printouts, and a mistake there would quietly rescale the reported iteration times. Converting at the point of reading leaves every downstream line as it is. The small floating-point difference between dividing nanoseconds by 1e9 and going through milliseconds first does not matter at these sizes.

The other programs change the same way. They swap their local CpuMs or threadMs, Median and Settle, whichever each holds, for the shared ones. The sheet-typing benchmark also moves its exit code onto the shared Require/Check/ExitCode verdicts, and the FTP one probably does the same. This file returns nothing from a verdict, so it only needs the include. To check the change, run it and confirm that the "working" milliseconds printed for both benchmarks stay of the same order as before and never exceed the wall figure by a large margin. That would catch a wrong unit conversion.